When a custom recurrence is chosen for an event, the event keeps its start date even when that date is not an occurrence of the rule. Our own expansion then counts the start as an extra first instance, while other calendar programs handle such a start differently. The start and end should move to the rule's first occurrence, keeping the hour and the event's length. The editor fields should show the new dates, and the move should undo together with the rest of the edit.

Right now the recurrence panel's callback in `EditEventController::buildWindow` only stores the new `recurrenceRule` and calls `announceChange()`. Take a Wednesday the 9th with "last Friday monthly": it expands to 9, 25, 29, because `forEachRuleInstance` always visits DTSTART first. I want the series to begin on a real occurrence. So I'll let that visit be skipped (`withStart`) and add `firstRuleInstance()` to the expander. A helper, `ruleAlignedDates`, gives new start and end dates when the start is not an occurrence. In that case I assign both with `std::tie`, call `showEventInFields()` so the pickers update, and end the edit through `directEditDidEnd()` rather than `announceChange()`. That way one undo brings back the old start.

There are edge cases. A start that is already an occurrence must stay where it is. An all-day event keeps its span of days. A rule whose COUNT or UNTIL ends before any instance gives nothing, so nothing moves. Tests should pin several things: the pickers after the rule is chosen, the DTSTART that gets written, the expanded days, the undo, and the all-day case.